The query report code has three helpers: one turns a time into an ISO UTC string, one writes a page's text as a spreadsheet-safe CSV cell, and one dumps JSON without throwing on bytes that are not UTF-8. All three are private to that one file. A second report, the site audit output, is coming and needs exactly the same time format, CSV quoting and formula guarding, and the same tolerant JSON dump. Reports from the tool should share one definition of each. Otherwise the formats can drift apart, or an audit CSV could go out without the leading-formula guard.

Today IsoTime, CsvCell and Dumped sit inside the anonymous namespace of the query report writer. They sit beside the truly local helpers: Reason, FieldJson, the field-selection helper and RecordJson. IsoTime formats unix milliseconds as "%Y-%m-%dT%H:%M:%SZ" in UTC. CsvCell runs the text through TerminalSafe and puts a "'" in front of a leading "=", "+", "-" or "@". It quotes the cell only when it holds a comma, a double quote, CR, LF or an apostrophe, doubling any inner quotes. Dumped calls json::dump with error_handler_t::replace.

The audit writer coming alongside needs these same behaviours. Copying them would give two CSV quoting rules that could quietly diverge, which is the wrong outcome. I would rather give all three external linkage and declare them in the shared report header. That header already exports TerminalSafe, so it is the natural home. I could move them to a new utilities file instead, but they already live next to the code that uses them most. Widening their linkage is the smallest step. To do it I close the anonymous namespace after RecordJson and move CsvCell below it. IsoTime moves above where the namespace opens. Dumped now ends up after the closing brace too. The other helpers stay file-local.

The header needs <cstdint> for int64_t. It also needs the nlohmann json forward header so it can name nlohmann::json in Dumped's declaration without pulling in the full library. I will write one comment there that covers all three: the UTC format, the CSV rules, and indent -1 meaning one line. Nothing in this file changes behaviour, so the query report output should stay byte-for-byte the same.

Tests should pin the shared contract now that other writers rely on it. IsoTime of 0 should give "1970-01-01T00:00:00Z". CsvCell should prefix "=1+1" with an apostrophe and then quote it, because the apostrophe triggers quoting. It should double inner quotes, and pass a plain word through untouched. Dumped should not throw on invalid UTF-8 bytes and should replace them instead. I should also check that no other file already defines these names in the global namespace, since that would now cause a link clash.